The full-screen dialog's Start has no tested, shared way to take over the two chosen hotkeys for the main window. When another program grabs the Pause or Stop key after the lists were filled, Start must not go ahead. The user should get a plain warning, titled with the product name, asking to re-select. Both lists should be refilled without the taken key, and the dialog should stay open. A half-claimed Pause key must not stay held. When both keys are free, the main window should hold them until they are released.

The hotkey unit already fills the Pause and Stop lists with AddHotkeyToList, tested against the dialog's own window. It also keeps the two choices apart through HotkeyPauseChanged and HotkeyStopSelected. What it lacks is the step at Start. That step hands the chosen names to FmMain as PauseHotkeyStr and StopHotkeyStr and claims both keys with MyRegiserHotkey on the main window's handle. The keys must belong to the main window, not the dialog, because the dialog goes away while the hotkeys stay live. The lists can still go stale: a key that tested free while they were filled may be taken by the time Start is pressed.

I am adding ClaimFullScreenHotkeys next to the other list helpers, not inline in the dialog. That lets a test drive it with plain combo boxes and a bare QWidget for the window handles. It claims the Pause key first and then the Stop key. If Stop fails after Pause succeeded, it unregisters Pause right away, because leaving one key held would block it for everyone with nothing to show for it. On any failure it shows a QMessageBox: Warning icon, AppInfo::ProductName as caption, the caller's message as plain text, an Ok button, parented to the caller's widget. It then refills both lists with AddHotkeyToList using the dialog's handle, not the main window's, so the new lists show what is actually free. It returns false so the dialog stays open. If FmMain is missing it returns false at once.

The test needs a second X client to take keys away, and a modal driver to read and dismiss the box, since exec would otherwise block. There are two failure cases. In the first, F1 is taken, so the Pause claim fails. In the second, F2 is taken, so the Stop claim fails after Pause succeeded. This is the case that proves the release: afterwards F1 and F2 must both be free to the other client. In both cases the test checks the box's text, caption and icon. It also checks that both lists match the expected refilled contents and that Stop lands on F3.

Then, with both keys free, the claim must succeed. The test checks that FmMain records F1 and F3, that the other client can no longer take either key, and that ReleaseMainHotkeys frees them again. It sets up and frees the forms around all of this.